The run journal should record a checksum of the job file an import actually used. It has to match the exact bytes the import read, not a later re-read of the file. Otherwise the file could change between the import and the checksum, and the journal would then describe a file that was never imported.

Today readBidloFile goes through readWholeFile, which returns only the decoded text, so the raw bytes are gone before anyone could hash them. If the journal hashed jobPath afterwards, a second read could see different bytes than the import parsed. I want the hash to come from the same read. readSourceFile already holds the QByteArray, so I hash it there with QCryptographicHash SHA-256 as lower-case hex and keep it on SourceText. readBidloFile then calls readSourceFile directly and hands the hash out through an optional QString pointer that defaults to nullptr, so existing callers don't change.

The pointer is set only after a successful read. On a failed read the table is cleared and the pointer is left untouched. ImportRun probably needs to clear its stored hash at the start of each run for that reason. RunFacts gets a jobSha256 field that falls back to reading jobPath when it is empty. A test should check that the hash matches the file's bytes, including non-UTF-8 input, and that the hash is not set when the file is missing.